The static hooks that swap a shared presenter, such as the open-panel, alert and menu presenters, are named `setShared`. That reads like an ordinary property setter and hides that the call replaces a process-wide default, and that passing null restores the Qt presenter. The hook should be called `replaceShared` everywhere so that tests and callers read clearly.

`OpenPanelPresenter::setShared` currently forwards to `instance().set(...)`. The header comment says null goes back to the Qt presenter. Seen from a test, the call swaps global state and does not configure an object, and the name does not make that clear. `AlertPresenter` and `MenuPresenter` have the same `setShared` hook, and `Screen::setProvider` follows the same pattern. I am renaming the open-panel hook to `replaceShared` and calling `instance().replace(...)` in its place. That probably means the holder behind `instance()` gets its method renamed as well, and I still need to check how that holder is defined and who else calls `set` on it. Renaming only the open-panel presenter and leaving the others on `setShared` would split the naming, so the alert and menu presenters and the screen provider get the same rename. The null-restores-default behaviour stays as it is. Only the name changes.

In this test file, every use moves to `replaceShared`. That covers SetUp installing `presenter_`, TearDown resetting to null, the mode-recorder test swapping in a `ModeRecorder` and then going back to `presenter_`, and the default-presenter test clearing to null. The tests' assertions stay unchanged, so they still pin down the same behaviour: the modal run-loop mode, unanswered runs being cancelled and counted as failures, and the null-to-Qt fallback. Any leftover `setShared` call elsewhere will now fail to compile, so a full build finds the remaining callers.